Search only finds contacts whose fields contain the typed text as one unbroken piece, at most ignoring case. Several things therefore miss. Words typed in a different order miss. Words spread over different fields, such as a first name and a city, miss. So do differences in accents or punctuation, and a phone number typed without the spaces or dashes it was stored with.

Search should be forgiving. A contact should match when each typed word appears somewhere in its searched fields or in its other data. A typed number should match a stored number on its digits alone. The whole-agenda search and the exact and case-ignoring searches must keep working as before.

Today `recordMatches` takes an argument string, an `ignoreCase` flag and a scope. It folds each in-scope field with `FoldCase` and asks whether it contains the argument. It skips fields marked `onlyWhenNotNull` that hold no value, and it keeps looping after a hit. `SearchEngine::search` passes the same three values to `m_snapshot.matchingRows`. Separately it asks `otherHits` for a set of ids whose other data contains the argument. A row is a hit if either source says so. The whole agenda is expressed as an empty argument.

That design cannot express a forgiving search. A match there is per word: every word must be found, but each word may be found in a different place. That includes the other data, where one word might live in a note while another lives in the name. OR-ing a single "others" id set after the field scan is therefore wrong. The other-data answer has to arrive per word and be folded into the per-word test itself.

So I am replacing the loose parameters with one query value. It carries a rule (whole agenda, literal, folded or forgiving), the text, the forgiving words, the digits and the scope. The other-data answer becomes a structure with a `whole` id set, which matches outright, and a `words` vector of sets, one per query word. `recordMatches` then works as follows. An id in `whole` matches. Whole agenda matches. Literal and folded keep the old substring test, with folding decided by the rule. Forgiving requires each word to be found either in `others.words[w]` or in the forgiving reference form of some searched field. Failing that, it accepts a record whose number fields contain the query's digits in their comparable form. I am pulling the field loop into a helper that returns on the first hit, since only the yes/no answer was ever used. The helper passes the field's slot to its test so the digit test can limit itself to number slots. I will build that set with `std::find` over what is probably the existing number-slot list.

The edge cases need care. `others.words` may be shorter than the query's words, for instance when the other-data lookup was skipped, so the index must be bounds-checked before use. An empty digits string must not match everything. That is why the digit branch is guarded by `!query.digits.empty()`, which also keeps `find("")` from trivially succeeding. A query whose words come out empty, such as punctuation alone, makes the word loop vacuously true. I need to confirm that `searchQuery` never builds a forgiving query like that, or that such a match is really intended. `otherHits` should now be skipped on the whole-agenda rule rather than on an empty argument, because the argument alone no longer says which rule applies.

Because the snapshot now needs the other matches, `search` must call `otherHits` before `matchingRows`. The final row filter then reduces to `matches[row]`. Around this file, the snapshot needs a forgiving text copy and a new `matchingRows(query, others)`. `findByText` in the lookup code must build the query through `searchQuery`. It must flatten `whole` and every per-word set into its candidate ids, and it must pull in rows by digits from the numbers table. The other-hits callback changes its signature to take the query.

Tests should check several things. The snapshot scan must agree with `recordMatches` for any record and argument. A word found only in other data must still count. Reordered words and words spread across fields must match. A differently formatted number must match only through a number field. An empty-digits query must not match everything. Ignoring case must find at least what upper-casing alone found. The fuzz target does not yet build a single-record snapshot for this comparison, so I can add one there.